Opening a cursor on a Postgres connection today always sends the statement and reads the result in single-row mode, so the server pushes the entire result down the link whether or not the caller keeps fetching. We want reads outside a transaction to come from a server-side cursor a batch at a time. Inside the user's own transaction, and for statements a cursor cannot hold (data-changing statements with RETURNING, SHOW, EXPLAIN, several statements), rows should still stream. No statement may ever run twice. A failure partway through must still surface and leave the connection usable.

Right now `OpenCursor` takes an idle link and calls `PQsendQuery`. It returns a `PostgresCursor` built by `StartCursor` once a single-tuple or tuples-ok result shows up. That cursor appends one `PGresult` row at a time and decodes bytea hex itself in its own `Append`. There is no batching on the server side, and nothing ever asks the server to hold the result.

The plan is to try declaring a server-side cursor first, but only when the link is not in a transaction block. A cursor needs a transaction of its own, and that cannot start inside the user's. If the declare gives nothing back, for example because the statement is not a plain query, I fall back to the existing streaming path, which I split out as `OpenStreaming`. That fallback is where the INSERT risk sits. If the declare attempt could execute the statement before failing, the fallback would run it a second time, so the declare has to reject such text without side effects.

Both cursor kinds need the same column reading and the same row copying. So I pull the type look-up and field mapping out of `StartCursor` into a shared `ReadColumns`, which still requires the link to be marked streaming first. I also move the hex decoding and `Append` into a copier object that both cursors can use. The close-on-throw cleanup stays on each path, matching how it works now.

The tests should cover both paths. The mid-stream failure test runs once outside a transaction and once after BEGIN, with a larger series. It should check that the division-by-zero error is raised with its message and that some rows arrived before it, but fewer than 5000. It should also check that a later Fetch returns false, and that after ROLLBACK where needed a plain SELECT still works. A second test opens cursors on INSERT … RETURNING, SHOW, EXPLAIN and a two-statement string. Each must give a cursor and at least the expected rows, and at the end the table count must be exactly 3, which proves the INSERT ran once.